When the analysis report filter dialog opens and the database cannot be reached, or a query fails, the user gets an error box for every list it tries to fill: sites, contaminants, configurations, then patterns. Each box tells the same failure again, and the user has to click through all of them. The dialog should stop reading once the first list fails and show only that one box, then open with whatever it has. This matches how the main menu's initial load is meant to act. When nothing fails, the dialog should read and fill every list as it does today.

Today the dialog constructor calls LoadSites, LoadContaminants, LoadConfigurations and LoadPatterns one after another. Each goes through the file-local helper fillList. That helper sets the hourglass pointer, clears the list and calls requireConnection. If the connection is there, it runs the SQL and either fills the list or shows ctx.dialogs.info with the database's last error text under the loader's title. Then it resets the pointer. Nothing reports back whether the read worked, so a dropped connection or a broken statement produces up to four boxes in a row. All of them come from one cause.

The fix needs fillList to say whether it read the list. I keep one boolean, `read`. It starts as the result of requireConnection and is then replaced by the result of q.exec. The function still runs ResetMousePointer on every path, and it returns `read` at the end. On the failure path a box has already been shown by either requireConnection or the exec branch, so returning false means "the user has been told". The header comment should say exactly that.

Each Load* method returns what fillList gives it. LoadConfigurations is the odd one. After the query it always appends "Setpoint Algorithm" and "Setpoint Sensitivity Analysis". Those two fixed entries do not depend on the database, so I keep adding them even when the read fails and return the read result afterwards. That way the list still offers its built-in choices. In the constructor, a short-circuit chain, `if (LoadSites() && LoadContaminants() && LoadConfigurations()) LoadPatterns();`, stops at the first failure. Short-circuiting is important here: it is what stops the next box from appearing.

I could instead check the connection once up front, or remember the failure in a member. But the failure can also come from a single statement, not only from the connection. Also, the main menu's load uses the same chained `&&` style over bool-returning loaders, and LocationManager now gates LoadLocationParameters on LoadAvailableParameters in the same way. Keeping the pattern consistent is worth more than the alternatives.

Edge cases. When the chain stops, the lists after the failure are never touched. They may be empty, or, since this is a newly built dialog, probably just never filled; they are not cleared. The concentration defaults, "0" and "9999", and CenterForm still run whether or not the chain completes, because they sit outside the condition. A list whose query succeeds but returns no rows counts as read, and loading continues past it. Callers elsewhere that call these Load* methods and ignore the result still compile, because a discarded bool is fine. Still, it is worth a grep to confirm no one else depends on the methods being void.

A test should pin down three things. First, with the Locations table renamed away (as the other test already does for lookups), opening the dialog records exactly one dialog entry, titled "LoadSites()", and does not attempt the patterns. Second, with only Patterns broken, there is one box titled "LoadPatterns()", and the earlier lists are populated. Third, with a failed configurations read, the two fixed configuration entries are still present.